The MuPDF text read-back is written privately inside the band-match test file, so other text tests cannot check what MuPDF reads from a printed PDF. A new merged-line test needs the same check. The helper should be shared rather than copied, so that every test uses one definition.

Right now this test file has its own MuPdfText. It runs "mutool draw -q -F txt -o -" on the PDF, expects exit code 0, and returns the output with white space removed through texttest::WithoutSpaces. The new TextMergeLine test sits in another file and wants to compare MuPDF's reading with "HelloWorldAnotherline". Copying the function into that file would give two definitions that could drift apart. So I am moving it into the shared ink-test header as an inline inktest::MuPdfText, next to InkColumns and PageBox, and this file will call inktest::MuPdfText.

In the header version, I strip spaces, tabs, newlines and form feeds by hand instead of calling texttest::WithoutSpaces, which probably keeps the header free of a texttest dependency. I should check that this matches what WithoutSpaces removes, carriage returns especially. If it does not, the existing c.text comparisons here could start to fail. The band-match test itself must keep passing unchanged.